Every COM class in the control host and the clipboard code carries its own copy of the same reference counting: a `references_` field that starts at 1, `AddRef` built on `InterlockedIncrement`, and `Release` built on `InterlockedDecrement` that deletes the object at zero. Several translation units also keep their own small helper for handing out an interface pointer. The copies can drift apart, and each new COM class means pasting the code again. I want all of these objects to share a single implementation of this plumbing, with no change in behaviour for callers.

Today `FormFrame` and `ControlSite` each declare `AddRef` and `Release` overrides. Both keep a private `LONG references_ = 1`, and both have a virtual private destructor so that only `Release` deletes the object. Their `QueryInterface` bodies pick a base pointer through `static_cast` and pass it to a file-local `Hand` template, which calls `AddRef` and stores the pointer. `UserControlObject` repeats the same counting inline and has its own copy of `Hand`. The clipboard's `FormatEnumerator` and `DataStore` go further and duplicate `QueryInterface` as well.

The plan is a shared header. It holds `ComRefCounted<Interfaces...>`, which supplies the count, `AddRef`, `Release`, and a `HandOutInterface` helper. It also holds `ComObject<I>`, which adds the trivial `QueryInterface` for single-interface objects that answer only `IID_IUnknown` plus that one interface. `FormFrame` and `ControlSite` keep their own `QueryInterface`, because their interface maps are not trivial. `ControlSite` answers `IOleWindow` through `IOleInPlaceSite`, and `FormFrame` answers four IIDs through `IOleInPlaceFrame`. `UserControlObject` also falls through to `control_->QueryCompanion`. That is why these classes take only the ref-counting base and not `ComObject`. A single variadic base keeps multiple inheritance working: `ControlSite` still derives from all three interfaces, through the template parameters.

Points to get right. The base must start the count at 1, because existing creation sites depend on that and hand the first reference to the creator. `Release` must delete through a virtual destructor so that the derived destructor runs. The destructors stay private, and since they are private in the derived classes, the base deletes through its own virtual destructor rather than through the derived type. With several interfaces, `AddRef` and `Release` must be final overriders shared by every interface vtable, so each interface's `AddRef` lands on one counter. `HandOutInterface` needs to be reachable from the derived classes' `QueryInterface`. After this change the `Hand` helpers and every `references_` field go away.

A test should create each object and check that `QueryInterface` for each supported IID returns the same identity for `IID_IUnknown`. It should check that `AddRef` and `Release` through different interface pointers move one shared count, and that the final `Release` returns 0 and destroys the object. It should also check that unsupported IIDs still give `E_NOINTERFACE` with `*object` set to null.